The articles command-line tool can edit, export and import article files, but it cannot move articles to or from the cash register. Users want to send a file's articles (optionally only selected PLUs) to the register and read the register's articles back into the file. This should work through the kos-online server or straight through the port.

Today main dispatches each command name to its handler. The export branch builds a QtSettingsStore, starts from defaultSettings(), applies loadSettings, and passes the settings to exportArticles. Import only needs the options and the prompt. The new "send" and "read" commands talk to the register, so they need the saved settings too, probably for the port and the register number. The option table and usage text now know about --plu, --socket and --no-server. So I add one branch that handles both command names and loads settings the same way export does. It then hands off to a single serverArticlesCommand declared in ServerPath.h, which chooses the socket or the direct port path and the direction.

Both commands share one entry point, so main stays a thin dispatcher. The send/read split and the fallback when the socket is missing belong in that helper, which I still need to write. Tests should check that each command name reaches the helper with loaded settings, and that the earlier commands still reach their own handlers.